Replacing a file fails outright on some filesystems and sandboxes, such as FUSE mounts and overlays. There, a file without a name can be created in the target's folder, but the system refuses to give it the target's name. The error is reported and the replacement is abandoned, although writing the file beside the target and renaming it over would have worked. The replacement should instead fall back to that way and succeed. It must also still produce the whole content when a fill that copies from another file is run a second time.

Today `PlaceUnnamed` writes the content into an O_TMPFILE descriptor, fsyncs it when no batch is open, and then calls `LinkUnnamed` to give it the target's name. If that fails with EEXIST, it names the file beside the target and renames it over, as the other way does. Any other errno goes through `fail(SystemReason(errno))`, so the whole replacement is reported as failed. The trouble is that some FUSE filesystems, overlays and sandboxes allow the unnamed file to be created and then refuse the link. That is really "this way is not available here", not a failure of the write.

So for any errno other than EEXIST, I close the descriptor and return `Unnamed::NotAvailable`. The caller then writes the file again the other way. Closing an unnamed file leaves nothing on disk, so NotAvailable still means nothing is left behind, and I reword the comment to say that and to cover a filesystem that will not name such files. I considered reusing the already written descriptor for the beside-and-rename path. But a refused link gives no name to rename, so writing again is the simpler and more honest route.

Writing again means `fill` runs a second time, and that is where `ReplacementWriter::CopyFrom` breaks. It copies "what is left to read" with `read` and with `copy_file_range` given null offsets. Both advance the input's file position, so a second run would copy nothing and produce an empty or short file. I change both paths to read at explicit offsets taken from `*copied`: `pread` for the buffered path, and a local `off_t` passed to `copy_file_range`. That way the input's position is never moved and every run starts at the beginning. The header comment has to say this, because the contract changes from "the rest of the file" to "the file from its start, whatever its position". Callers that seek first and expect only the tail would break, so every caller of `CopyFrom` still needs a look. Offset reads also need a seekable input, so I should check that no caller passes a pipe. The fallback from in-kernel copying still triggers only when `*copied == 0`, and this relies on `*copied` starting at zero, which I should confirm.

Tests should pin down a few things. When `LinkUnnamed` is made to fail with something like EPERM, the target still ends up with the full content and no stray file is left in the folder. `CopyFrom` called on an input whose position is already at its end copies the whole file, on both the in-kernel and the buffered path. Running the same copying fill twice yields identical content.